Undo history grows without bound. Every Open and every "delete all pages" keeps a full copy of the publication for undo, so reopening a large sim again and again keeps one more copy each time and memory only grows. The history should stay bounded, both in number of steps and in the size of the publications it holds. Undoing the newest replacement must still bring that publication back.

The file a publication belongs to should also follow undo and redo. Undoing an Open should restore the old file name. After deleting every page, Save should ask for a name again.

Today the document's QUndoStack has no undo limit. deleteAllPages and readBack each push a ReplacePublication that takes the whole publication state, and nothing ever lets those states go. A user who opens a big sim ten times keeps ten copies alive behind undo. The file the publication belongs to is not part of any step, either. PublicationActions keeps its own pdf name, and nothing tells it when an Open is undone. Undoing an Open therefore brings back the old pages while the title and the Save name still point at the new file.

Bounding by count alone is easy: setUndoLimit with undoLimit at 500 drops the oldest steps. It does not fix the memory, though. Five hundred small edits cost little, while a handful of publication replacements can be huge. So I also bound by bytes. ReplacePublication needs to report what it keeps through keptBytes, and what a publication would cost through bytesOf. That side still needs a look, since it lives with the command. The document adds these up over the stack. It walks each command's children recursively, because a step of several, such as Open, can hold a replacement inside it.

QUndoStack cannot drop arbitrary old commands; only its undo limit trims from the old end. So when the kept bytes plus the publication about to be kept would pass keptBytesLimit, I clear the whole stack before pushing. Undo then reaches back exactly one publication, which is what the header comment will promise. I skip the clear while openSteps_ is non-zero, because clearing inside a macro would break it. I also skip it on an empty stack. The newest step is always pushed, even if it alone passes the limit, so the latest publication still comes back. Both callers call markSaved right after pushing, which probably settles whatever the clear does to the clean state. The limit is settable so a test can use a small one.

For the file, the document owns a PublicationFile. Replacement steps get a pointer to it, a function giving the file after the step, and a callback that emits fileChanged. Undo and redo then swap the file together with the pages. deleteAllPages gives an empty file, so Save asks for a name again. readBack takes an optional fileAfter and otherwise keeps the current file. setFile emits only on a real change. PublicationActions must stop keeping pdfName_. It should derive the sim and pdf names from the document's file, remember the last pdf name only as a proposal, and refresh the hints and title on fileChanged.

dropFile should pass the name through keptFileName once, when the step is made, and capture the result. Redo then uses the same name. A picture in the current folder probably keeps its short name, so an existing expectation changes to "pic.jpg".

A test should pin down both bounds. With a 3 MB limit, twelve rounds each add a 1 MB snippet and delete all pages. keptBytes stays within the limit plus two snippets, and undoing everything leaves the last round's stream. Separately, undoLimit plus 20 addPage calls, all undone, leave 20 pages.